When the transformer host name does not resolve, a client that connects at construction stays unconnected and says nothing, so a typo in the host reads like a silent hang or a later vague failure. Instead it should print "Cannot resolve transformer host '<host>'" on standard error and exit with status 1, as it already does with its own message when connections are refused. Separately, a thread blocked connecting to, reading from or writing to a silent engine cannot be released by another thread. Stopping that work should end the wait at once and refuse new connections until the client is explicitly resumed.

Today `Client::connect` resolves the host after making a socket. If resolution fails it closes the socket and throws a plain `std::runtime_error`. The constructor's `runtime_error` handler only ends the process when `isSocketOpen()` is still true. Because the socket is already gone, an unresolved name falls through to the "stay unconnected" path, and the comment there names name resolution as one of the silent cases. So a bad host name and a failed `socket()` call look the same to the user, while a refused connection gets "Cannot connect to transformer" and exit status 1.

I want the unresolved case to be its own kind of error, so I'll give it a small private exception type derived from `std::runtime_error`. The constructor catches that type first, writes "Cannot resolve transformer host '<host>'", flushes, calls `unlockConnection()` and exits with 1, the same way the refused path ends. Deriving from `runtime_error` matters. `reconnect` and `write` keep catching it unchanged, so a write still prints "Socket Error: Could not resolve host '...'" and returns -1. A failed `socket()` stays silent, and I'll update both the constructor comment and the header comment to match.

For cancellation, the obvious move is for another thread to close `m_socket`. That is a trap. Once a descriptor is closed, the number can be handed out again, so a later shutdown or close could hit an unrelated file. I'll use `shutdown(SHUT_RDWR)` instead, which wakes a blocked connect, read or write as if the connection broke. Every place that makes or closes `m_socket` has to go through one mutex, so cancelling never touches a descriptor that is mid-close. That means two helpers. `openSocket` makes the socket under the lock and throws a `runtime_error` if cancellation is set. `dropSocket` closes and resets under the lock and reports whether `close` succeeded. `closeSocket` keeps its error message by using that result. All the scattered `::close(m_socket); m_socket = -1;` pairs in `connect`, the retry loop, `reconnect` and `write` are replaced by `dropSocket`. `cancelIo` sets the flag and shuts down any open socket, and `resumeIo` clears the flag.

Several edge cases follow from this. If cancellation lands during the retry loop, the next `openSocket` throws right after `dropSocket`, so `m_socket` is already -1. `reconnect` then catches the error and leaves the client unconnected. If the client is cancelled before the constructor connects, the throw happens with no socket open, so it stays unconnected rather than exiting. A read on a shut-down socket returns 0, which callers should already treat like a closed peer. `isSocketOpen` still reads `m_socket` without the lock. Only the owning thread changes it outside the mutex, but that probably deserves a look.

Beyond this file, the header needs `<mutex>`, the mutex and flag members, and the public declarations. The transformer interface probably wants thin wrappers that forward to the client. The GUI-level test filter for stderr lines should keep "Cannot resolve" lines.

Tests should avoid depending on the machine's name service. A malformed name like "engine..invalid" is refused without a network query. A death test pins the exact message and exit code 1. A write to that host should print the socket-error line and leave no socket open. For cancellation, one test connects to a loopback peer that never answers, cancels from another thread after a short delay, and expects `read` to return 0 well before the peer gives up. Another checks that a cancelled client cannot reconnect and leaves the connection lock free, then connects again after resume.